On the test results window a screen reader does not tell the user their result. Tabbing or reading through the figures says "Total Right", "Total Questions" and "Your Score" but never the numbers. The verdict line is heard as "Verdict" instead of its message. Choosing Wrong, All or Right questions through the screen reader's own toggle action does not refill the question list. The results should be heard with each figure read after its caption, as it appears on screen. Each filter should work however it is switched on: mouse, keyboard or assistive technology.

Today every label on this screen gets a fixed accessible name from the control table. `caption` and `figure` take an accessible string. `Label4` is named "Verdict", `Label5` repeats its own text, and the window is named "Test results" on top of its "Test Results" title. A set accessible name replaces the label's text for a screen reader. So `rig`, `tot` and `per` are announced as "Total Right", "Total Questions" and "Your Score", and the digits that `on_load` puts in with `setText` are never read. The verdict text that `on_load` writes into `Label4` is lost behind "Verdict" in the same way. The fixed names are the cause. They hide the text rather than adding to it.

So I am dropping the accessible-name parameter from `caption` and `figure` and removing the names on `Label4` and `Label5`. A label's own text then becomes what is spoken. The pictures, list and buttons keep their names, because there is no readable text behind them to fall back on, apart from the button captions. I am also removing the window's accessible name so its title is used. Other screens get the same cleanup: the question, answer, options, exhibit and diagram windows all had labels or windows named over their visible text.

A bare number heard alone is still poor. "7" means nothing unless the caption is heard with it. I am adding a helper in a shared screen-reader header, `show_figure`. It takes the label, the caption text and the value, sets the visible text, and gives the screen reader the caption together with the figure. The question screen had its own local `show_value`, which set a description and raised a value-change event. That is going away there, and this header is probably where that kind of logic now lives, so both screens announce changes the same way. I need to confirm that before I rely on it. I am passing the caption strings exactly as the captions read ("Total Right:", "Total Questions:", "Your Score:") so what is heard matches what is seen. I am not asking the caption labels for their text at runtime.

The radio buttons are wired to `clicked`. A screen reader's toggle action checks the button without clicking it, so `on_whichq_clicked` never runs and the list stays stale. I am switching to `toggled` and acting only when the argument is true. Toggling within an exclusive group also fires `toggled(false)` on the button being turned off, and reacting to that would refill the list twice. The connections are made after `build_controls` has already set `whichq(1)` to checked, so startup does not trigger a spurious refresh.

One consequence needs a look. Any code that calls `setChecked` on a `whichq` button now also runs the handler, where before it did not. If something sets the filter programmatically before the list is ready, that could matter. I should search for such calls.

A test should check several things. The accessible text exposed for `rig`, `tot` and `per` after `on_load` should contain both the caption and the figure. `Label4` should be heard as its verdict text. Calling `setChecked(true)` on a different `whichq` button should run the list refresh exactly once. Unchecking, which happens as a side effect, should not run it at all.